The uploader can send the same measurement data twice. When a batch is accepted but its rows cannot be deleted, only this process remembers them as sent. Once it lets go of the upload lock, or restarts, another process or the next launch reads those rows and sends them again. A failed deletion also does not stop new bundles from reusing a marked row's ID. Beyond that, a lock file that cannot be opened retries every few seconds forever, a bundle that cannot be encoded blocks the queue, and several early stops leave the background task running. Uploads should never resend data and should always settle.

Today `takeUploadLock` returns a plain bool. A failed `open`, a failed `flock` for any reason, and a lock held by another process all look the same to `uploadData`. It logs 7/23244 and calls `tryAgainAfterAnotherProcess`, which re-arms the alarm `kLockRetrySeconds` out. A lock file that can never be opened therefore loops every five seconds with no backoff. I want three outcomes instead: taken, held by another, and unavailable. Only `EWOULDBLOCK` from `flock` means another holder. Anything else should carry a POSIX error with the path and be treated as a failed attempt. That means recording the last-failed timestamp, cancelling the alarm so a sooner retry does not skip the ladder's rung, running `updateSchedule`, and ending the background task.

The bigger problem is the sent marks. `sentBundleIDs_` lives only in memory. `releaseUploadLock` closes the descriptor whenever it is called, and it is called after the completion handler even when deletion failed. From then on another process can take the lock and read rows this one already sent. A restart forgets the marks entirely. So the lock must stay taken while any mark remains. When deletion fails in the completion handler, the marks should also be written into the lock file itself. Then whoever takes the lock next, including this process after a restart, reads them on taking it and deletes those rows first.

The format is decimal row IDs separated by blanks, written with `ftruncate`, `pwrite` and `fdatasync`; an empty file means no marks. Whenever the in-memory marks are cleared, by a successful deletion or by noticing a new database generation, a file that held marks has to be emptied too. Reading marks must first drop marks from an earlier database, because the marks on disk name rows of the database open now. The destructor should just close the descriptor rather than go through `releaseUploadLock`. That mirrors a process exit: the lock goes, the file keeps the marks.

A failed `deleteSentBundles` is ignored today, and the attempt goes on to bundle and read the queue. Probably the queue reuses the highest free row ID, so a new bundle could take a marked ID, and the retried deletion would then remove it unsent. While deletion fails I will suspend uploads and stop before bundling, keeping the lock and the marks.

A bundle that `BatchWriter` cannot encode sets `failed_`. The attempt then ends with no record of which row caused it, and the row is met again next time. Tracking the failing row ID instead lets it join the unreadable rows that get deleted with 1/23242. It also lets a missing payload count as a failed attempt rather than a silent stop.

When the network slot is busy, the early return assumes the pending request will plan the next upload. A deferred link's request will not. A flag that is set only around this uploader's own upload and config fetch lets me arm the short retry when the request belongs to someone else. The early returns for a missing database or config, disabled collection, and a lock held elsewhere should all end the background task. The header comment needs to describe all of this.

Tests should pin down several things. A failed deletion leaves the lock held and the marks in the file. A second uploader, or a fresh one on the same database, deletes those rows before reading the queue and never resends them. While deletion fails, nothing is bundled or sent. An unopenable lock file sets the last-failed timestamp instead of arming a five-second alarm. An unencodable row is deleted. A foreign pending request still leads to another attempt.